The chart tests find a named line on a TrendChartView in two places. The fixture's helper reaches the chart through its main window. A standalone test that builds its own view can't use that helper, so it repeats the same loop over the chart's series to find the preview line. I want one way to look up a chart line by name that works for both the fixture and a bare view. Keeping it in one place cuts duplication and keeps the tests from drifting apart.

Today TrendChartTest has a const member, series(name), that walks chart().chart()->series() and returns the first QXYSeries whose name matches, or nullptr if none does. TrendChartViewTest.PreviewIsASecondLineWhileItHasSamples has no fixture. It builds a TrendChartView directly and writes out its own loop to find the "写入后" line. Its loop differs slightly from the helper: it has no early exit, so it ends up with the last match rather than the first. With one line of that name, both give the same result.

I'll move the lookup into a free function in the anonymous namespace that takes a const TrendChartView& and a name. The fixture keeps its member series(name) as a one-line forward to it, so the other tests that call series(...) or drawnTimes don't change. Inside that member, a bare call to series(chart(), name) would resolve to the member itself and fail to compile, so it has to call ::series explicitly. The free function needs to be declared before the fixture. The standalone test then just calls series(view, u"写入后"_s). Its existing ASSERT_NE against nullptr and visibility checks cover the same ground as before. No new test is needed, since behaviour is unchanged.